The Video tab runs nothing today. A movie given on the command line is refused as "a movie". The tab should open a source movie, convert it with the text effects, and save the result as an AVI that can keep the sound. A save before any conversion should say that there is no converted movie, and it needs a Reload button and a sound check box with proper text.

The MessageKey enum ends at kMsgProjectValueClamped = 364. After it come kEndOfMessageKeys and kLastMessageKey = 500, the room the workspace keeps for messages. The video work needs four new texts. Two are captions: the Reload button that rereads the FX file, and the "Keep the sound" check box. Two are messages: the codec label when no compressor is available, with %1 for why, and the refusal when a save comes before any conversion has made a movie. I'm giving them 365 to 368 so they follow 364, and kEndOfMessageKeys moves past them on its own. They stay well below 500.

The bound-text table has to use the same numbers. 365 goes to "ReloadBtn" and 366 to "AudioBox", so the keys and the table must match. The program test should pin this down. The early --save has to fail with status 1, report "No converted movie", and write no file. The full run should save 50 frames with pcm_s16le sound.